The planner window is behind what the plan command line can do. Its only choice about my demons is "my demons only", and even then it plans from the bare demons, not from the levels and skills I recorded for them. The window also cannot let my demons join the usual sources, cannot turn off levelling, and cannot keep a demon out of every plan. The window should offer all of these and give the same answer the command prints for the same request. My demons, levelling and excluded demons should be remembered between runs, and a demon should come off the excluded list with the Delete key.

Today the window has one checkbox for owned-only plans, stored under planner/ownedOnly, and a button that opens the editor for my demons. The store hands the planner usableDemons(), which is just the DemonRef of each entry without a problem. That throws away the recorded level and skills, so a Pixie I hold at level 3 is planned as if she were at base level. Levelling and exclusion exist in the planner request, and the command line already has --no-levelling and --exclude, but the window has no controls for them.

I'll have the store return whole entries through usableEntries(), using the same entriesWithoutProblem the command uses. That way the window and qmoor plan put the same MyDemon values into request.mine. The existing owned-demons test then checks that the usable entries equal myDemons->demons() rather than a list of refs. The window gets three boxes: use my demons, my demons only, and include levelling, with levelling on by default. It also gets a searchable choice of demons, an add button and a list of excluded demons. "Only" makes no sense without "use", so checking it checks "use", and unchecking "use" clears "only". I'll keep the old planner/ownedOnly key for the "only" box rather than invent a new one, so people who had it on keep it. The "use" box starts checked if either setting is on.

The excluded demons are stored as a list of packed demon numbers. When reading them back I drop anything that does not unpack, anything unoccupied and any duplicate, because the settings file can be edited by hand or come from an older table. A fresh window must show the kept list and the kept boxes, and levelling must stay off if it was turned off.

The window's copy text should be exactly what qmoor plan prints. The command's text writer is probably changing to give reasons and name my demons. So rather than building the comparison from planLines and planLinesText, the test compares against planAnswerText for the same request and routes. That is the one place the answer text should come from, and I need to check that it is reachable from the app side.

The test needs to pin down several things. First, with only-mine on, the use-mine box follows. Second, a search for オンコット with two skills over my two demons gives the answer text for a request whose mine is the stored entries and whose onlyMine is set. That answer should contain the Pixie line marked as mine at LV3, with her level-up to LV7 learning ラクンダ, which shows her recorded level was really used. Next, I turn "use" off and check that "only" clears. Then I turn levelling off, exclude スパルナ and limit the plan to two fusions. That search must equal the planner's answer for the same request, must not be empty, and must never mention スパルナ.

A second PlannerWindow built on the same store has to come up with one excluded entry and every box unchecked. Pressing Delete on the selected row must empty the list. For the key press I present the window and wait for it to be active before clicking, since focus is unreliable offscreen otherwise. The header comment of the test and of the window both need updating to describe the new choices.